When lights, the material, ambient colour, fog or the texture factor change, only the device's fixed-function state and the render cache are updated. The shaders that emulate fixed-function lighting and fog read their inputs from shader constant registers, so they render with stale colours, light parameters and enable flags. The shader registers need to follow every change to lighting, material, fog and texture factor state. Without that, scenes drawn through the emulating shaders do not match what the fixed-function path would produce.

Today the lighting setters write to the device and then record the new value in g_renderCache. ApplyAmbientColor caches the four ambient floats. ApplyMaterial caches the material, ApplyDeviceLight caches lights below kCachedLights, and ApplyLightEnable tracks the enable flags and recomputes the shader index. Of the lighting state, the only thing that reaches the shader constants is the view-space position and direction block, which the transform code fills through SendViewSpaceLights. Colours, material terms and the per-light enable bools never get there. The fog and blend-target setters have the same gap.

The transform file already holds private helpers for engine-slot registers, the light block layout and the view-space light rows. I am moving that into a shared state_constants header so that lighting, fog and blend can all use it, rather than copying register numbers into each file. In the lighting setters, the material setter stores its own constants and also refreshes the light colours. The ambient colour setter refreshes them as well. The reason is that a light block's ambient register holds the light ambient multiplied by the material while that light is enabled. A changed light whose enable state does not change would otherwise never get the new product, so ApplyDeviceLight refreshes colours too, but only for slots below kShaderLightSlots. The enable setter writes the per-slot bool at kLightBoolRegister + kLightBoolRegisters * slot. It does this only when programmableShaders is set and the slot is in range. It refreshes the colours in every case.

The device gets read-back getters for vertex float, vertex bool and pixel float constants, so a test can check the register contents. Tests should check three things. First, the ambient-times-material product after changing the light, the material and the ambient in any order. Second, the bool toggling on enable. Third, that slots at or above kShaderLightSlots write no light constants.